When a TIFF page is stored as one strip, or as strips taller than the loader's usual band, the page loader reads it in a single band as tall as the strip. For a one-strip page that means one band for the whole page. Progress is reported only once, at the end. A cancel request cannot stop the read partway. Memory is held for a raster the size of the whole page. Such pages should be read in bounded bands like any other layout, so progress and stopping work. The pixels must still match what libtiff gives for the whole page, across orientations and pixel kinds.

Today `RgbaBands` in the anonymous namespace sizes its bands from the strip or tile height. If that height is at least `kBandRows` (64), a band is exactly one strip. Otherwise the band is rounded up to a whole number of strips. Either way it is clamped to the image height. `LoadTiffPageAsDib` then resizes the raster to `width * bands.rows()` and walks the page band by band. For a page written with `rowsPerStrip` equal to its length, `rows()` is the whole length. The loop runs once, the raster holds the whole page, and whatever reporting and stopping happens per band happens only once.

The reason bands follow strip boundaries is given in the class comment: bands of whole strips decode every strip once. `TIFFRGBAImageGet` with a `row_offset` decodes the strips that cover the requested lines. If I simply capped bands at 64 lines, a 700-line single strip would be decoded again for every band, which turns a linear read into a quadratic one. So capping the band height is not enough by itself. When a strip is taller than a band, its lines have to be decoded once, in order, and handed out a band at a time. The new test comment puts it as strips taller than a band being decoded line by line. That path has to cover every pixel kind the new one-strip cases use: RGB, RGB with unassociated alpha, CMYK, palette, bilevel G4, and 16-bit grey, under LZW, Deflate, PackBits and CCITT compression.

That logic is too large to sit in the anonymous namespace of the loader. I'm moving the banding into its own header as `orla::TiffRgbaBands`, so it can grow and be exercised without the DIB code. The class should no longer write this file's `g_lastDiagnostic`. Instead it exposes `refusal()`, and the loader builds the message from `TIFFFileName` plus that text, as it does now. `StoredRowOf` no longer needs the page length passed in. The class already knows the image height, and asking the caller for it invites a mismatch. The call site in the band loop changes to match.

Orientation is the edge I trust least. Files whose lines start at the top are flipped into the bottom-up raster, so their first band lands at the page top. Bottom-starting files land as they are. That mapping has to hold both when bands are whole strips and when they are slices of one tall strip, including a short final band. A strip that fails to decode still has to come out as zeroed lines through the existing `std::fill` path. A one-strip page whose byte count is cut short should give partial content rather than a refusal, probably with the same diagnostic handling as lost strips.

The comparison test against libtiff's whole-page read should cover every orientation from TOPLEFT to LEFTBOT. Each should use RGB Deflate at both a short strip height (5) and a tall one (203), so both the whole-strip and the tall-strip paths meet every orientation. It should also add a one-strip case for each pixel kind listed above.

The progress test should load a second directory, identical but stored as one strip. It should still see at least ten reports, stop when asked, and leave `LiveBlockCount` where it started. A truncated one-strip page should also be checked.